The final page's tests still reach the page by a shortcut. They stop at the session page, write a complete one-carrier set-up straight into the shared wizard state, and jump to the final page. The real session, driver, area and carrier pages now feed the final page, and the final page's Back now returns to the carrier summary rather than the session page. With the shortcut, the tests check a state no user can produce and pin a Back target that is no longer right. The tests should reach the final page the way a user does, and Back should be checked against its real target.

Today the fixture starts the wizard and clicks Avanti on frmInizio. It checks that frmSceltaSessione is visible, fills the state through a test helper, ScelteUnCarrier, and calls ShowNext from the session page to FrmFine. That helper sets old flat fields such as sMarcaScelta, cboNazione, cboArea, sCartellaListini and a plain lstSelezionati of indices. The state now renames sMarcaScelta to sMarcaSelezionata and keeps the others under frmArea and frmCarrier, with VoceCarrier entries, and DatiSalvataggioDaStato reads them from there. The helper's view of the state no longer matches what the save reads, so it has to go, and the fixture has to produce the state by walking the pages.

The walk follows this path. On a fresh installation with no site, Avanti on the first page goes through the session page into a complete session and lands on the driver page. Driver detection there would otherwise search the machine, so before clicking I give FrmDriver a detection function through ImpostaRilevamento. It returns the path of the first delivered driver in the installation's driver directory. With a driver found, the page moves on by itself to frmEndDriver. Avanti there leads to frmArea, where I pick the model's first site's area from cboArea. On frmCarrier I choose the model's first carrier in lstDisponibili, press cmdAggiungi and then Avanti. That reaches frmCarrierDescrizione, whose Avanti runs the carrier properties and job-code steps and opens the final page. I assert each page after the driver page is visible as I go, and at the end I assert that no message was shown, so a failed walk names its cause instead of failing later. A small Posizione helper finds an item's index by text, and Vista wraps views.Last.

The old tests assumed the first price list was the chosen one, through asFileCarrier[0]. With a real selection that holds no longer, so I read the chosen file through frmCarrier.lstSelezionati[0].indice. The urban group in CarrierSiti also changes: it is now whatever the carrier page's probe stored in sGruppoLocali, not the fixture's urban_group. I assert that value is not empty and compare against it. The start-up rule test calls the walk once per case, and each earlier case saves a site, which would change the next walk into another session type. So I delete the Siti rows before each walk and wrap the call in ASSERT_NO_FATAL_FAILURE, so a broken walk stops that case.

FrmFine::cmdIndietro_Click no longer shows the session page. It calls FrmCommesse's Back and hides itself. The focus test has to follow that. After Back, frmCommesse stays hidden and frmCarrierDescrizione is visible, since the set-up has one carrier and no special tariff. Avanti there brings the same final view back with focus on cmdAvanti, and still no shortcut has been made.

The header comment and the fixture comment need rewording to describe the walk. The include of frm_scelta_sessione.h is replaced by frm_driver.h.

The tests should pin down several things: the walk really ends on the final page with no messages, the saved data names the file the user picked, the urban group follows the probe, and Back goes to the carrier summary.